The EPI reconstruction tool accepts a first slice of 0 or less, for example through `-sl1 0`. It then reads the header, or another repetition's frames, as slice data and writes nonsense output. It should refuse such a value with a clear error before it reads or writes anything.

Slice numbers are 1-based. A first slice of 0 or below makes the offset calculation land before the first slice's data, so the tool reads header bytes or another repetition's frames as if they were the slice. The tool already rejects unfit geometries early with a named message, and it stops on short files once it runs short of data. The fix belongs in that same up-front validation, next to the geometry checks, so it fails before any file is opened for output. Silently clamping to 1 would hide a user mistake, so the tool should report it. The message should follow the existing "Cannot reconstruct these EPI data:" prefix and name the value, for example "first slice 0 is below 1". Negative values should be refused the same way, and I should check whether the argument parser already lets them through.

The test builds a valid two-slice file with `write_epi` and runs `kTovanExe` with `-sl1 0`. It asserts three things: exit status 1, the exact stderr text, and no output file for slice 00 or 01.